The benchmark's "peak memory of the process" figure for the batch run cannot be trusted. The benchmark reads all four test photos into memory up front and keeps them for the whole run, and whatever it holds when it starts the batch seems to show up in the child's reported peak. That makes the figure look worse than the batch really is, and it could hide or fake progress against the peak-memory target. I want the reported peak to reflect the batch itself as closely as possible. The report should also say how much the benchmark held at that moment, so readers know the figure's lower limit.

Today runMeasured starts the program with posix_spawn, with stdout redirected to /dev/null through a file action, and passes environ. It then collects the child's rusage with wait4 and reports ru_maxrss as the peak. Before any run, main reads every photo into the photoBytes vector and keeps it alive across all iterations. The only reason is to feed codecWork for the codec floor, plus summing jpegBytes. So each time the batch child starts, this process already holds several full JPEG files plus whatever glibc has kept in its heaps after earlier floor runs.

The cause is how a child's maximum resident size is accounted. A child created from this process starts out with this process's resident memory counted as its own, and the kernel carries that high-water mark across exec. The batch's reported peak can therefore never be lower than what the benchmark held at that instant. I could try to subtract the parent's size afterwards, but that is guesswork. The better cure is to keep this process small whenever it starts a child, and to report how small it was.

I'll replace posix_spawn with an explicit fork and execv. The argv array is built before the fork, so the child only calls open, dup2, execv and _exit. If /dev/null cannot be opened, the child still runs with its stdout untouched. If exec fails, it exits with 127, which the existing status check after wait4 should treat as a failure; I still need to confirm that. environ and the spawn header are then no longer needed, and unistd.h comes in. Plain fork makes the inheritance explicit and predictable. It also fits the comment I'll put on runMeasured saying the parent must stay small.

Keeping the parent small takes two things. First, the photo bytes are read inside the loop, just before the floor timer starts, and the vector goes out of scope before the next batch child. jpegBytes is now taken from QFileInfo sizes instead of the loaded bytes, and floorBytes is reset at the top of the floor section. Second, mallopt with M_MMAP_THRESHOLD set to 1 MB. Without it, glibc raises its mapping threshold to the largest block freed so far and keeps later blocks of that size in its heaps, so freeing the photos would not really shrink the process. The main program makes the same call under __GLIBC__ for a similar reason. This benchmark already depends on wait4 and Linux-style rusage, so I call it unconditionally with malloc.h.

To make the floor visible, after each batch run I record VmRSS through bench::statusMegabytes and keep the maximum in ownMb. At that point the photos from the previous iteration are already gone, so the reading approximates what the process held when it forked. The peak line then says the target and adds that the benchmark held ownMb when it started the batch, below which a peak cannot be told.

A test should check that the reported peak for a trivial child is close to ownMb rather than ownMb plus the photos' size. It should confirm that ownMb stays well below the photos' combined bytes across several runs. It should verify that a missing program yields a failed run instead of a hang. Finally, jpegBytes and the size ratio should come out the same as when the files were read whole.